The BMP and PNG savers take a long list of loose arguments: plane, width, height, palette keys, palette size, row buffer, hook and zones. Call sites, including the fuzz round-trip harness, are hard to read and easy to get wrong. I want the saver interface grouped into a clearer signature that every caller, including the fuzz harness, uses, with saving behaving the same as before.

Today save_bmp, save_png and save_picture each take the same ten parameters, and save_picture only picks a saver by the path's name and forwards them. The geometry (plane, width, height) and the extras (palette keys, palette size, row buffer, zones) always travel together. I am grouping the geometry into img::ConstPicture and the extras into a SaveExtras struct. Designated initializers then name the fields at each call site. The empty-picture check becomes picture.empty() instead of comparing width and height against 1. I keep before_replace as its own defaulted argument because it is a behaviour hook, not image data. zones moves into the extras, where it can simply default to null.

The fuzz round-trip harness has to move to the new call. It builds the picture from {plane, width, height} and the extras from keys, pal_size and row_buffer. Its oracle still expects kFileNotSaved when a side is below 1. That only holds if picture.empty() treats a side below 1 as empty, which still needs a check. Any other callers of the three savers need the same update.